The source no longer matches the project's formatting style. Some lines run past the column limit used elsewhere, and several functions put if/else branches on the same line as their condition. This makes the code harder to scan and means that any run of the formatter produces large diffs unrelated to the actual edit. Bring the logon-option code, the client binding code and the benchmark programs into line with the formatter's output. Keep the behaviour exactly as it is, so that later reviews only show real changes.

In this file, the constructor initializer list for TDBLogonOption puts both SSHOption and SSLOption on one long line. The signatures of TakeTunnelDestination and SetOption also run past the wrap width. ValidateServerLogon packs each branch of its if/else-if chain onto the same line as its condition. None of this is wrong behaviour. It is output the formatter would rewrite, so every touch of the file picks up unrelated churn. The sibling ValidateLogon functions in the DB2 and Oracle logon options use the same one-line style and need the same treatment.

I want to reformat rather than restructure. I could collapse the validation chain into an early-return form, but that would change shape as well as layout, and I want this pass to stay purely cosmetic. Each branch body goes on its own indented line under its condition. The final else keeps its return true, and the trailing return false stays. The messages and the order of checks stay identical. Long parameter lists wrap so the continuation aligns with the first parameter.

Elsewhere there are hand-aligned tables the formatter would mangle: the X-macro list of Interbase client functions and the kIbTypes array. Rather than let them reflow, I'll fence them with clang-format off/on so their column layout survives. The same sweep wraps the long connect, prepare and string-building calls in the MySQL and PostgreSQL benchmark mains, plus a chained LoadConfigured call. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over these files should then produce no further edits.